The audio stages read each setting straight from the shared atomic settings object, one relaxed load at a time, as the block is processed. As a result, one block can see a mix of old and new values if the UI changes something mid-block. For example, the mask bit may be from before a change and the mask index from after it. The mask stage should instead work from one consistent set of values per block. That set should be taken once and handed to every stage, so a block never acts on a torn combination of settings.

Right now MaskStage has a small file-local helper, load, that does a relaxed atomic load of a settings::IntField. voiceMask and streamMask call it for each field they need: mask_on, voice_mask, pitch_hz, voice_ratio and glitch_style. Each of those is a separate read of live shared state. Within one call, mask_on could be read before a UI write and voice_mask after it. streamMask also reads mask_on for the on/off decision and then reads the pitch and mask fields later. Across stages in the same block, BusMix does its own loads of mask_on and voice_speed and could disagree with the mask stage about whether bit 0 is set.

The fix is for the block to carry a plain-value settings::Snapshot, taken once per block, rather than a pointer to the atomic Settings. Once Block::settings points at a snapshot, the load helper has no use and goes away. The fields become plain reads: s.mask_on & kLiveVoiceBit, settings.pitch_hz and so on. streamMask's parameter type changes to const Snapshot&. StageBusMask::process and BusMix::fillClip and mix change in the same way. I'll use auto for the dereferenced block settings so the stages don't restate the type. I could have kept the per-field atomics and only shortened the loads, but that leaves the tearing in place. A snapshot is also cheaper on the audio thread than many atomic reads. I still need to check that whoever builds the Block takes the snapshot exactly once per block, and that taking it doesn't allocate, since the stage promises nothing allocates once prepared.

Tests that drive the stage directly now have to build a snapshot and point the block at it. Writes in tests go through Settings::set. The mask tests should still pin the same behaviour: the voice mask follows mask_on bit 0 and voice_mask, the stream processors follow their own bits and run out their fade, and no allocation happens per block.